Extracting a zip has two problems today. If an entry has a read-only mode such as 0444, the extracted file is read-only too. Extracting the same archive again, a later entry with the same name, or an update of that file then fails with "Permission denied" unless the process runs as root.

Also, when a folder under the destination already exists as a symbolic link, entries are written wherever that link points.

Wanted: the owner can always write extracted files. Below the destination, only real folders are used. A file entry whose name resolves to the destination itself fails and leaves the destination untouched.

Right now `Folders::ensure` receives a full path, either the joined folder entry or whatever `parent_folder` builds from the destination. It passes that path to `create_folder_all` and remembers it in `known_`. `create_folder_all` treats an existing folder, or a link to one, as success at every level. After writing, `write_entry` applies the entry's `unix_permissions()` exactly as stored. So an entry marked 0444 ends up read-only on disk.

That gives two separate problems. First, any link to a folder anywhere under the destination is followed. An entry named "a/b.txt" is created wherever "a" points. `OutputFile::create` now replaces a link at the final name, but that only covers the last component, not the folders above it. Second, a read-only file makes the next truncating open fail. The existing test for a read-only file in the way shows what that looks like: "Permission denied (os error 13)".

For the folders, I keep `create_folder_all` for the destination alone. The user may point it at a link, or it may sit under one, and that is legitimate. Below the destination I walk the relative path from the top down and call the new `create_plain_folder` once per component. That function refuses a link with ELOOP's text and anything else in the way with EEXIST's. `known_` is keyed by the relative path as `enclosed_path` returns it, with "" standing for the destination, which is made lazily on first use. Resolving the final path with realpath and comparing prefixes would be the obvious alternative. It costs a resolution per entry and still leaves a window between the check and the open. Calling `create_folder_all` on the whole joined path is exactly what follows links, so it is ruled out. The walk stays cheap because each prefix is remembered, and a very long path is refused by the system before the walk gets costly. `Folders` stores a reference to the destination. That reference is bound to `extract_entries`' parameter, which outlives the run.

Edge case: `enclosed_path` can return "" for names like "." or "a/..". A folder entry with that name just ensures the destination. A file entry with that name would join to the destination path itself, and `OutputFile::create` would remove a link there and put a file in its place. So after ensuring the parent, an empty relative path fails with `os_error_text(EISDIR)`, which needs `<cerrno>` and the error_text header. For permissions, I OR in `k_owner_write` (0200) and change nothing else. 0444 becomes 644 and 02555 becomes 755, because the special bits are already dropped upstream (the setuid entry already comes out as 755).

Other pieces move with this: `create_plain_folder` in the file_io layer, NUL-byte refusal with EINVAL there, and the same guard in `spawn_detached`. The header comments need updating to describe each of these.

Tests should pin down the following:
- The permissions case gains a 0444 entry expecting 644 and a 02555 entry expecting 755.
- A read-only archive extracted twice without root succeeds both times.
- A link under the destination pointing outside makes extraction fail with ELOOP's text and writes nothing at the link's target.
- A destination that is itself a link still works.
- A file entry named "." fails with EISDIR's text and leaves a destination link in place.
- Local-header faults keep their existing messages.